When nothing is held, the calculator's output should give a "deal again" row, "-- -- -- -- --", priced like any other hold. Its value should be a fresh hand's worth less the bet, and its cost should be shown beside it. The figure must agree with the trainer and with the hand-by-hand analysis, so the tools never disagree on a new deal.

The Vpcalc test on a hand with nothing in it (2H 7B 9V JK 4H) checks only that standing pat is the best line, with zero value and zero cost. It never looks at the holding-nothing option. The trainer now judges a new deal like any other hold, at a fresh hand's worth less its bet. So the calculator's row for it, the line that starts with "-- -- -- -- --", has to report the same figure. On Jacks or Better a fresh hand is worth 0.3436017928, so this row should read -0.65639821 as its value and 0.65639821 as its cost. The cost follows because the best option, standing pat, is worth 0.

I find the row by its prefix rather than by its position, because its place among the output lines may vary. I assert that the row exists and has at least seven words before indexing into it. I compare the strings exactly, which also fixes the eight-decimal formatting. The calculator code that emits and prices this row probably still needs a look, to confirm it uses the same fresh-hand value as the analysis.